In LLMStream::deliver, the reasoning and fragment emit loops are two copies of the same loop. Each stops when the stream is closed or destroyed by a receiver. I want one shared piece of logic so the two cannot drift apart, with the same early-exit behaviour as now.

Right now deliver keeps a QPointer to itself and walks outcome.reasoning and then outcome.fragments. Before each emit it stops if m_closed is set, and after each emit it stops if self has become null. After both loops it checks m_closed once more before it handles usage. That guard pattern is repeated word for word. Any new kind of text would need a third copy, and it would be easy to drop one of the checks.

I'll add a local lambda that takes the string list and a pointer to the signal member. It emits each string with the same checks and returns false if it had to stop. It returns !m_closed at the end, which keeps the final closed check in place. Chaining the two calls with || preserves the order, because fragments are skipped once reasoning has stopped. Capturing by reference is fine because the lambda only touches self and this while they are still alive. A comment will note that receivers may close or delete the stream. Tests should check that closing or deleting the stream inside a reasoning handler stops any fragment and usage signals.